The joystick code reaches straight into the engine's global state record to find the input devices. Input should be owned by the input module itself, so the joystick functions work without knowing the engine's internal layout. They must still behave the same before start-up and after shutdown, when no record exists.

Today JoystickOwner and JoystickCount include the engine state header and read engine.input directly. JoystickCount returns 0.0 when that pointer is null. Otherwise it syncs the joysticks and returns joystickCount. JoystickOwner returns null for a missing record or an out-of-range slot. The engine state struct is being slimmed: the renderer fields are moving to engine.surface and engine.frameInterval, and the input pointer is leaving it. So this file can no longer rely on engine.input. The input header now declares TheInput(), which returns the record or null outside the program's run.

I'm replacing each engine.input with TheInput() and including the engine header instead of engine_state.h. JoystickCount calls the accessor three times. That is fine as long as it returns the same stored pointer, which I expect, though I should check. The null guards stay, so behaviour before start-up and after shutdown should not change. Other users of engine.input, such as KeyOrButton in the video code, have already made the same switch. A test should check that JoystickCount returns 0 and JoystickOwner returns null when no record exists. It should also check that out-of-range slots still give null.